Reading the service settings spells each key out three times: once to read it, once in the list of keys to check, and once more in a private helper that maps a key back to the value read for it. Nothing keeps these in step. The helper treats any key it does not recognise as the client id, so a misspelt or newly added key would be judged by the wrong value, and its warning would be wrong too. I want one place that names each setting and says whether it was accepted. The warning should still name the refused setting and file, never its value.

Today `fromSettings` reads five keys through `settings.value(...).toString()` and passes each through `acceptedAddress`, `serviceAppIdFrom` or `serviceClientIdFrom`. It then loops over a separate list of the same five key strings. For each key present in the file, it asks `isAccepted` whether the matching member came out non-empty. `isAccepted` compares the key against four literals and returns the client-id check for anything else. That fallthrough is the fragile part. The mapping from key to member already exists where the value is read, and the helper restates it in a weaker form.

I'll pair each key with its acceptance result at the point of reading, in a small array of key and bool built right after the members are filled in. The loop then walks that array and warns when a pair is not accepted and `settings.contains` finds the key. A short lambda that turns a key into the setting's text removes the repeated `value(...).toString()` calls. `isAccepted` and its declaration in the header both go away, since nothing else should need them; I still need to confirm there are no other callers. The rule "empty after parsing means refused" stays as it is, though the order of the checks is reversed; missing keys still never warn.

The warning now streams the raw `const char *` key rather than a QString. QDebug probably prints it without the quotes it put around the QString, so the wording changes slightly. The comment about not printing values still holds, because only the key and `settings.fileName()` go out. The same tidying applies in the FFmpeg code. Two callers compute a stream's length in seconds with the same fallback from stream duration to file duration. They should share a helper in the FFmpeg wrapper instead of each keeping a copy.

A test should write a settings file with a malformed value for each of the five keys. It should check that one warning names each key and that none contains the value. It should also check that valid values and absent keys produce no warning. For durations, the existing recording-length and AAC-millisecond results should come out the same.